On X, the two-answer question dialog has no test showing that the user's choice comes back to the caller. We need coverage that pressing Return picks the first, default answer and Escape counts as the second, and that the question's text is what gets displayed. Without it, a dialog that ignores the keys or mangles accented text could go unnoticed.

The ServicesOnX fixture already drives real dialogs. The message box test hooks the dialog through WhenDialogShown and acts on it with Xdotool. AskQuestion takes a window, a title, the question and two answer labels, and returns a bool. Nothing yet checks what that bool is for each way of closing the dialog. I'll write one test that loops over "Return" and "Escape", with SCOPED_TRACE so a failure names the key. Return should trigger the default button, so it must give true. Escape answers neither, which should count as the second answer, false.

Inside the hook I read the dialog's "text" property so I can check that the French question arrives unchanged. The property can come back null, so I guard for that. The window may not have focus, and the keypress would then go elsewhere, so before sending the key I focus it with windowfocus --sync on its XID. Whether AskQuestion really makes the first answer the default still needs a look.